When the bridge renders the game at a different scale, the game's framebuffer 0 is really an offscreen scale framebuffer. A game that calls glDrawBuffers (or the EXT/NV variants) while framebuffer 0 is bound hits the host with framebuffer-0 values like GL_BACK. The host rejects these for a user framebuffer, or treats them differently, so the game gets the wrong errors and the wrong drawing. glDrawBuffers on framebuffer 0 should behave as on a real default framebuffer. It should take GL_BACK or GL_NONE and raise the same errors. The choice should also hold when the scale framebuffer is rebuilt or gets new names.

Today the glDrawBuffers family passes straight to the host through the plain alias wrapper. While the scale framebuffer is bound in place of the game's framebuffer 0, a game call with GL_BACK reaches a user framebuffer. The host most likely refuses that, because user framebuffers want GL_COLOR_ATTACHMENTi or GL_NONE. A game that legitimately picks GL_NONE to stop drawing to its window would get its choice applied. But it would be lost the next time RebuildScaleFbo creates fresh targets or MoveScaleFbo gives the three scale objects new names. A new framebuffer starts out drawing into its colour attachment.

I give the bridge two public members. FramebufferZeroBound(target) answers whether the scale framebuffer is bound as the read framebuffer for GL_READ_FRAMEBUFFER, and as the draw framebuffer otherwise. TranslateAttachments in the alias table already does this check inline, so it can call the shared helper instead. DrawBuffersOfFramebufferZero validates the call as the default framebuffer would. A negative count, or one above GL_MAX_DRAW_BUFFERS, is GL_INVALID_VALUE. Any count but one, a null array, or a buffer other than GL_BACK or GL_NONE is GL_INVALID_OPERATION. Both errors go through game_error so the game reads them from glGetError as if the host had raised them. A valid choice is stored and translated: GL_BACK becomes GL_COLOR_ATTACHMENT0, GL_NONE stays GL_NONE. The new alias wrapper forwards untouched whenever the scale framebuffer isn't the bound draw framebuffer.

To send the translated call I need the host's entry point. I keep a draw_buffers_ pointer, set in ReadHostContext: glDrawBuffers on ES 3, otherwise glDrawBuffersEXT or NV when the matching extension is present. The instanced-arrays lookup already does the extension check by hand, so one small by_extension lambda serves both loops. ReadHostContext also resets the stored choice to GL_BACK for a fresh context. I store the game's enum rather than the translated attachment, because the stored value is what I reapply and what describes framebuffer 0's state.

Reapplying is a new private ApplyFramebufferZeroDrawBuffer. It does nothing for GL_BACK, since a new framebuffer already draws into attachment 0. For GL_NONE it calls draw_buffers_ with GL_NONE, and it expects the scale framebuffer to be bound as the draw framebuffer. RebuildScaleFbo calls it once the new targets are complete. In MoveScaleFbo the ES 2 path binds the old framebuffer for glCopyTexSubImage2D, so I bind scale_fbo again before applying. The saved game bindings are restored afterwards anyway. A GL_NONE choice only arises if draw_buffers_ was found, so the call never goes through a null pointer. Whether the blit path in MoveScaleFbo leaves scale_fbo bound as the draw framebuffer still needs a look.

A test should bind framebuffer 0, call the fetched glDrawBuffers, and check the error. It should read GL_DRAW_BUFFER0 and GL_READ_BUFFER back by glGetIntegerv, and GL_DRAW_BUFFER0 by glGetFloatv, then clear and check that pixels change for GL_BACK but not for GL_NONE. It should also cover the invalid counts and enums. Queries probably still report host attachment values unless get-translation exists elsewhere, and the test will show this.